The main practice window carries every mode's slot arrays itself: letter keys, pinyin, roots, level‑one and level‑two codes and Wubi characters. It also repeats the same switch over practice modes wherever it needs a slot's text or a data-table check. That makes the window class hard to read, and it means every new mode or table touches several places. The slot data and its per-mode knowledge should live together in one part of the form, separate from the widgets. Existing behaviour, including the hint tests, must stay exactly as it is.

Today TForm1 owns keySlots, pySlots, wbzgSlots, wb1Slots, wb2Slots and wbSlots directly. SlotText is a switch over every Mode value that picks the right array and converts its text with Platform::FromGbk. For any mode it doesn't list, it falls back to the label's text. CheckDataFor is a second switch that maps modes to a data file name and a record count and shows a message box when the count is below 1. The same mode-to-table mapping therefore sits in at least two places on the form, next to all the widget code.

I want the six slot arrays gathered into one member object on the form. That object should also answer "what text is shown in slot k for this mode", so SlotText shrinks to a guard and a single call. The guard is `mode < 0`, which keeps the label fallback for the no-mode case. One thing I have to check is how the new lookup treats positive mode values it doesn't know. The old switch quietly fell through to the label for those, and I don't want that to change without noticing. CheckDataFor leaves the form as part of the same move. Its caller still needs a look so the "no usable data" message is still raised in the same situations.

The code suggests another route: keep the arrays reachable from the form through forwarding accessors, so no test has to change. I'm not taking it. It would keep the form's surface as wide as before and hide where the data really lives. Tests that seed slots would keep reaching through a facade, and the split would be only skin-deep. Naming the holder directly is more honest. Only the tests that poke slot data need their spelling updated.

The consequence is mechanical but spread out. The hint tests set pySlots, wbzgSlots, wb1Slots and wb2Slots by hand and read wbSlots[...].hintStep and codes[1]. They all have to go through the new member. So do the session tests that compare Label5 and Label8 against the first pinyin or Wubi slot, and the HitKeys helper in the fault tests. The same goes for the fault test that sets wbSlots[1].pictureNo to 2437 to force a missing picture. The field names inside the slots stay unchanged. Only the path to the arrays changes.

A few subtleties matter in these tests. In refilledSlotStartsAtTheFirstCode, the hintStep of slot 3 must still read 3 after two F3 presses. After a hit and refill, F3 must show codes[1] of the new record. zeroedSlotAsksForPictureZero must still report "Resource MywbGIF0 not found", leave Label5 untouched, and leave hintStep at 1. These checks only hold if the form and the new holder share the same arrays, not copies, so hint handling and the tests see the same state.

The tests should pin down that each mode's hint and slot text are the same as before: lower-case pinyin, upper-case codes for roots and levels, and the pinyin-follow target. Modifier keys must still be ignored, and the refill and picture-zero paths must behave as they did. If these pass while reading through the new member, the regrouping has kept behaviour the same.